Finding a document's views by type currently relies on dynamic_cast. Each document's page colouring is also looked up by searching its QObject children. Both lookups are indirect and fragile. The document should answer directly: which view of a given kind it has, and which single colouring it owns. That colouring is shared by every window showing the page.

Right now the firstViewOf<T> template walks m_views and dynamic_casts each one. CPageColourer::of finds the colourer with findChild on the document and creates one on first use. Both work, but they are indirect. Since CView now reports a kind(), a non-template firstViewOf(CView::Kind) can use std::find_if on kind() and return nullptr when nothing matches. The template then just static_casts the result of firstViewOf(T::kViewKind). That is only correct if every T used with it declares a kViewKind that really matches its type. CTarnelView declares Kind::Source, and any other view types will need checking.

For the colourer, I'd rather the document own a plain pointer, m_colourer, created lazily in colourer(). Searching for a child is the other option, but it searches the document's children on every call. The colourer is a QObject parented to the document, so Qt deletes it and no extra delete is needed. Creating it colours the whole page. Tests should pin down that two views share one colourer and that firstViewOf returns nullptr when no view has the requested kind.